The main window's top bar holds a lone checkbox, "Automatische Fehlersuche vor der Analyse", and it is the only place that setting can be changed. Settings such as display digits and hints have no home at all, and none of them are remembered between sessions. The program needs a proper Options entry under the Extras menu that gathers these settings in one place and keeps them across sessions. The checkbox should leave the top bar.

Right now buildTopBar takes the Workspace only so it can build the "OpFehlerS" checkbox. The checkbox starts from ws.autoErrorSearch and writes back on toggle. That binds the top bar to workspace state. It also leaves the flag in a widget that the settings read and write cannot reach. In its place I want the Extras menu to gain an "Optionen1" / "Optionen" entry wired to Tgrf::Optionen1Click, next to the Formelsammlung entry. The window then owns an options panel whose toggle and accept signals set ws_.autoErrorSearch, and ReadSettings feeds it from the stored options.

So buildTopBar loses its Workspace parameter. The QCheckBox include goes away here, and the header drops its QCheckBox and Workspace forward declarations and the note about "the automatic check". The single call site in the Tgrf constructor must switch to the one-argument form. Optionen1Click still has to be declared and defined on Tgrf; I should check that. Two things are worth pinning down in a test. The Extras menu should have an action named "Optionen1" that opens the options. No "OpFehlerS" child should remain in the top bar. Toggling auto error search in the options should probably still update the workspace flag right away, as the checkbox did.